The folder viewer tests reach into program-wide globals: the shared folder image list and the global picture-viewer pointer. Those globals are being retired in favour of state that the windows are given when they are made, so these tests no longer build. They also leak state from one test to the next. The tests should build each window against state the fixture owns, then inspect and reset that state, so that each test stands alone. What the tests check must stay exactly as it is.

At present the folder viewer fixture makes a TFrmpic and a TFrmfolderview with default constructors. Its open helper fills the global FolderImages through ScanFolder, and TearDown resets that global. clickSlot queues a check on the global Frmpic pointer: if the picture viewer is visible, it records ViewSize and closes the window. One test also compares Frmpic->ViewBitmap against the pattern. All of this depends on the old globals header and the global window pointers. The windows now take a Session and register themselves in session.windows, so each of these uses has to go through a session.

The fixture base is WindowTest, and I need to confirm it holds a Session member the way DispatchTest does. DispatchTest keeps its Session first so that it is built before the windows and destroyed after them, because the windows hold their slots in it. If WindowTest has no session, adding one there is the better move than declaring it in this fixture, since the other window tests probably need the same thing. Each window gets constructed with that session. The scan callback in open writes session.FolderImages, TearDown clears session.FolderImages, and the lookups that used Frmpic now read session.windows.Frmpic. The order of the resets in TearDown stays the same: viewer, then pictureViewer, then the folder list, then the base teardown.

One edge case: clickSlot runs its check in a singleShot callback while the modal picture viewer is open. session.windows.Frmpic must be non-null at that moment, which it is, because pictureViewer is created in SetUp and fills the slot. The tests should pin down the same behaviour as before. A click shows the held picture at its own size even after the file has been deleted. The displayed pixels match the pattern. An empty slot opens nothing. No message boxes appear.